The plane-cut index keeps its own copy of every point the cells use, renumbered in the order the cells first use them, together with a table that maps each copy back to its grid id. For a grid whose points are already a double array, this doubles the coordinate memory and adds an index-sized id table, all to hold data the grid already has. The index should read coordinates straight from the grid when it can, so that building and holding it costs far less memory on large meshes.

Today Build walks the cells in curve order with a grid-sized scratch table, aLocal. It gives each newly met point a local number, copies its coordinates through the reader into m_aXyz, and records its grid id in m_aPointId. m_aConn holds those local numbers. Callers then reach a point through Xyz(p), and through GridPoint(p) for its grid id. The copy was meant to keep a cut's reads close together in memory. The cost is a full second set of coordinates, a uint32 per point for the id table, and the scratch table on every build.

I am dropping the renumbering, so m_aConn holds the grid's own point ids. Callers then need only a coordinate base pointer indexed as three doubles per grid id. A new Points(pGrid) returns the grid's double array when the points are one, meaning three components and at least one tuple. Otherwise it returns m_aXyz, which becomes the fallback copy for points held in some other form. That fallback still has to be filled in Build for non-double points, and I need to check that. Because the pointer depends on the grid, Points takes it and should only be called for a grid that Matches. Xyz and GridPoint go away, so every caller in the cutting code has to switch to Points plus the raw ids. Clear and MemoryBytes must also stop referring to m_aPointId.

Tests should cover a cut on a double-point grid and one on a float-point grid and expect identical output, with the output point ids equal to the grid ids. They should also check that MemoryBytes shrinks for the double case.